When the program runs without a window, its event log never reaches the person running it. Only a refused switch-on gets printed. The log should go to standard error by default, and `--quiet` should silence it while errors are still reported.

Right now CHeadlessRun sets up slot 0, serves the readiness loop and signal pipe until asked to close, then saves and stops the slot. The only text it writes to stderr is the refusal string returned by startSlot. Nothing attaches the event log to any output, so a headless operator sees no log at all. I plan to add a `quiet` flag to the constructor, next to `headless`, and have CRelvaneApp pass it in from `--quiet` on both paths, including runMainWindow. In run() I create an FdSink on STDERR_FILENO and register it unless quiet. Because the sink is a local, I have to remove it before run() returns, after shutdownSlot, so the log never holds a dangling pointer.

The refusal needs care. When the sink is attached, the log probably already reports it, so printing it again would show it twice. I only fprintf it when quiet, because an error should still surface. That assumes startSlot actually logs its refusal, which I still need to check. The argument-trace lines have to stay out of the default stderr, so setupStandardStreams is now keyed on the debug switch and runs before traceArguments.

A test should pin down several things: a normal run writes log lines to stderr; a quiet run writes none; a refusal appears exactly once in both modes; and the sink is gone after run() returns.